IDENT_CURRENT, IDENT_SEED and IDENT_INCR do not answer for a #table: the lookup reads only the main database, so a temp table's identity reads as NULL. They should report the #table's own seed, increment and last value, kept apart from any ordinary table with a similar name.

Today identityOf looks the name up only in main.sqlite_master. A #table lives in temp, so it is never found and the identity functions return NULL. knownIdentity has a different rule: it unions temp and main and takes whichever comes first, which lets temp shadow main. I want one rule in both places, decided by the name. A name starting with '#' (a #table or table variable) belongs to temp, and any other name belongs to main. That is more predictable than "whichever SQLite finds first." In identityOf I also set f.temp so identityCurrentOf probably reads the temp sequence, not main's. That path still needs a check.

The test should create #h with IDENTITY(5,5), insert two rows, and expect IDENT_CURRENT of 10 and seed*100+increment of 505. It should also show that IDENT_CURRENT('h') still returns 130 from the earlier table. After one more insert, both MAX(id) and the current value should be 15. An unknown '#nada' must give NULL.